Decoding the text of large LIT books is slow: each character goes through the whole decoding loop one at a time, even in long stretches of ordinary words. Opening and converting big books should be faster, and the text produced must stay exactly the same.

In Decoder::Run, once a printable character is taken, any pending spaces are settled, PutChar(c) writes it, the level flags are set, and the loop starts again for the next byte. Most book text is plain ASCII words, so nearly all the time goes into repeating that full dispatch per byte. After PutChar, I can scan ahead from pos_ over bytes that need no decision of their own and append them to out_ directly. Those are bytes above ' ' and below 0x7F, excluding '&', '<' and '>', which are probably written as references. I stop at a space so the pending-space handling still sees it. I stop at anything 0x7F or above so encoding stays with the existing code. Going further, such as widening PutChar itself, would mix in those cases for no gain.

The scan is bounded by end_ and by pos_ + kFlushAt, using std::min, which needs <algorithm>. That way one step never appends more than a flush-sized piece. I still need to confirm that kFlushAt is visible here and how Run flushes out_. The wroteSomething and wroteText flags are set after the copy, as before. Tests should compare output before and after on text mixing words with &, <, >, spaces, control bytes and bytes of 0x80 and above. They should also cover runs longer than kFlushAt and runs that end exactly at end_.